When two copies of the game run from the same folder, the settings file is shared badly. The copy that opens second finds the file held by the first, so it reads the file but never saves anything, and its settings and results are silently lost. Copies that do save overwrite what the other stored. A save should wait briefly for another copy's save to finish, then keep both the other copy's results and its own changes. Separately, far smaller files than now should count as "not a configuration file" and be left untouched.

Today the store takes an exclusive, non-blocking flock on the file when it opens and keeps it until close. The existing test shows this: while the store is open, a second descriptor cannot take the lock, and it can once the store closes. A store that fails to get the lock still loads the file but treats it as read-only, so close writes nothing. For two copies of the game this means the later one drops every change, while the earlier one writes its in-memory picture over whatever the other had stored. Neither outcome is acceptable for statistics that players care about.

The cause is that the lock is held for the whole session rather than for the save alone. My plan is to lock only around the save itself. If another copy holds the lock, the save waits for a bounded time, a few seconds, and then goes on. A copy stopped in the middle of a save must not hang this one forever, so the wait cannot be open-ended. Once the lock is held, the save reads the file as it stands and applies this copy's writes on top. That way a group such as [Lvl-Lo] written by the other copy survives next to this copy's Size change. The other copy writes in place with pwrite, so I have to read and write through positional calls on the locked file. Reading and writing must not rely on the descriptor's current offset. The other copy keeps the same file, so replacing it by name would not mix well with a peer holding the inode's lock. Merging by key still lets one copy's counter overwrite another's. Statistics therefore have to add to the stored count and only raise a streak, never set it outright. The result recording needs those operations in place of plain writes.

Leftovers also need handling. A copy killed mid-save can leave a temporary file behind, so old unlocked temporaries of the store's pattern should be cleaned up. A symbolic link whose target does not exist yet must still be followed, so the link survives the save. realpath fails on a missing target, so I resolve the link hop by hop, with a cap on the number of hops.

I am also lowering the size above which a file is not treated as configuration at all. Megabytes of data are not a settings file, and reading them under a lock while other copies wait is wasteful. The tests move with it. A 900 KB random file is still loaded, and since it holds nothing parseable it is left byte-identical. A file truncated out to 2 MB is refused and keeps its size. In the fault suite, 600 KB of noise still gets the default settings, while 10 MB of noise is now left exactly as it was.

The replacement test should pin down the race itself. It opens and modifies the store, then takes the lock from a second descriptor. A thread sleeps about 150 ms, writes a file that contains an extra [Lvl-Lo] entry, and unlocks. close() then has to block, re-read, and produce the BOM and CRLF output with Size = 36 and OA_Won = 3 together. A statistics test should show that a loss recorded after another copy stored its own losses counts on from the stored figure.